A second copy of the installer is supposed to be refused while one is already running on the same machine, but this only works if both copies describe the machine the same way. If one is started with a machine folder and the other with flags, they choose different lock files and both install into the same drive at once. The check also leaves lock files behind on the host. Two copies that write into any of the same drive folders should never run together, however the machine is given, and no lock file should appear anywhere.

Today `LockFileFor` builds a path from how the machine was described. It uses `machine.folder/tessaro.lock` if there is a machine folder, otherwise a `.tessaro.lock` beside the first disk, otherwise one beside drive C's folder, and otherwise one in the temp directory. `InstanceLock` then opens or creates that file and flocks it. The lock is tied to the description rather than to what actually gets written, so a machine-folder run and a flags run over the same C folder never meet. Every run also creates a file on the host.

I'll lock what is actually shared, which is each drive folder itself. The constructor takes the `platform::Machine` and opens a non-blocking `platform::HostLock` on every folder in `machine.drives`, skipping folders listed in `machine.images` because images are never written. `HostLock` now opens read-only with `O_NOFOLLOW`, which works for a folder, retries flock on EINTR, and reports `Busy()` only on EWOULDBLOCK. That lets me refuse when another process holds a folder, while a lock that simply can't be made still doesn't stop the installer. Any busy folder clears the locks already taken and sets `held_` false. One trap is that two letters can name the same folder, and a second descriptor in this process would collide with its own first lock. So I dedupe by `st_dev`/`st_ino` from stat, and skip folders that fail to stat. The header still needs a look: it must drop `fd_`, the destructor and `LockFileFor`, and gain the vector of locks and the new constructor. Whatever calls `LockFileFor` must pass the machine instead. `held_` probably needs to start true there.

The tests should take the lock on drive C's folder from outside and expect the "only once" message. They should also run one copy through a machine folder and another through flags, check that the second is refused, and confirm that no lock file appears.